Every component access through the component manager (fetching a type's array, reading a type's signature bit, or setting that bit when a component is added or removed) looks the type up by name in a hash map. In scenes with thousands of sprites, that lookup is paid again and again on every frame and every entity change. It should cost a direct index instead of a hash. Behaviour must not change: unregistered types still log and fail the same way, types and signatures keep their bits, and registering is still done by name.

Today `getArray<T>` takes `TypeName<T>::get()`, finds it in `componentArrays` (an unordered_map keyed on the `const char*`), and casts the stored `IComponentArray` with `As<Array<T>>()`. `GetComponentType<T>` runs that lookup and then does a second one, `componentTypes.at(name)`. `setBit` does that second lookup as well. So one `AddComponent` or `GetComponent` can hash the name two or three times. In a benchmark that moves thousands of transforms per frame, all that hashing adds up. The data itself is fine. What costs time is how the type is found.

My plan is to give each component type a small dense number of its own. A function-local static in `componentSlot<T>()` is set once from a non-template `nextComponentSlot()`. That counter has to live in a source file and is probably an atomic increment, since the statics of different types may first run on different threads. Each manager then keeps a `bySlot` vector, indexed by that number, holding the array pointer and the signature bit together. The hot paths read one entry. I considered caching the array pointer in a per-type static instead, but a manager is an object, and the same type can have different arrays and bits in different managers, or none at all. A global slot number plus a per-manager vector handles that. I keep the two name maps, because registration is still by name and the duplicate check relies on them. Ownership also stays with the `shared_ptr` in `componentArrays`, so the vector only holds raw pointers.

Edge cases. Slot numbers are global, so a manager may be asked for a slot past the end of its vector. In that case `typedArray<T>` returns a static entry whose array is null and whose type is `MAX_COMPONENTS`, and `getArray` logs it as unregistered, just as a missing map entry did. `RegisterComponent` grows the vector only to `slot + 1`, and any slots this manager never registered stay null. If a second type arrives under a name that is already taken, the existing check logs and returns before the slot is filled. That type therefore gets no array, which matches today's outcome, and I'll note it on the maps. I can drop `As<>` for a plain `static_cast`, because only T's own registration writes T's slot. Also, `setBit` now reads the type from the slot entry instead of calling `.at()`, so for an unregistered type it yields `MAX_COMPONENTS`, which `signature.set` rejects by throwing `std::out_of_range`, just as `.at()` did. Its callers probably already go through `getArray` first, but that needs a look.

Nothing else in the manager's interface changes. `RegisteredCount` and the signature bits stay as they are, because each slot entry stores the same `nextComponentType` value that the map stores.

Tests should check several things. `GetComponentType<T>` returns the same bit as before for several registered types. An unregistered type returns `MAX_COMPONENTS` and logs, including when its slot index is larger than this manager's vector. A type registered in one manager but not another fails in the second. A duplicate name does not give the second type an array. Adding and removing components still sets and clears the right signature bits.